The object writer can only produce objects in the R13–R2004 form. DWG 2010 and later use a different layout: the type sits in front of the data, strings go in their own UTF-16 string stream, and entities carry extra common fields for material, shadows and visual styles. As a result we cannot write objects for 2010 files. The writer should produce real 2010-form objects, so that common fields and text land where a 2010 reader expects them.

Today ObjectWriter holds two BitWriters, data_ and refs_. Its constructors write the type as BS and, from R2000 on, reserve an RL for the bit size. finish() patches that size, appends the handles and adds the checksum. That layout is wrong for version 23 and later. The 2010 form has no BS type and no RL placeholder inside the data. Its strings are UTF-16 in a separate stream. Entities also need material-by-layer, a shadow byte and three visual-style flags before "visible". The SplitStreams helper already knows how to assemble the 2010 object around a type through object2010, so I'll build on it. I'll keep the type in a new type_ member, make SplitStreams own the streams, and turn data_ and refs_ into references into it. That way the existing constructor bodies barely change. Because of those references, copying must be deleted, otherwise a copy would point into the original's streams.

Callers currently write strings with writeTV directly. I'll add a text() method that picks the encoding by version: 8-bit through toDwgText up to 2004, and UTF-16 into the string stream from 2010 on. A test should show that for version 18 text only grows the data stream and leaves strings empty, and that for version 23 the data stream stays unchanged while strings holds exactly the TU bytes. A stronger check rewrites simple objects from a real 2010 file through ObjectWriter and compares them byte for byte.